The default pixel limit of 67108864 (64 Mi pixels) turns away legitimate large images, such as big scans, unless the user knows to set PELKO_MAX_PIXELS or --max-pixels. The default should be 104857600 (100 Mi pixels) everywhere it appears: the command-line usage text, the "image too large" and bad-PELKO_MAX_PIXELS messages, and the limit passed along when the GUI saves EPS. The tests that depend on the limit must still prove what they claim.

The BMP test that checks a whole uncompressed BMP is read beyond the limit builds a 9000×8000 one-bit scan. That is 72 megapixels, about 9 MB. Its only check on size is that the file is larger than 9,000,000 bytes. Against the old 67108864 default this image was over the limit. Against 104857600 it is not, so the test would still pass while no longer testing a read beyond the limit. I'll grow the scan to 11000×10000, which is 110 megapixels and about 13.8 MB at one bit a pixel, and fix the comment to match.

I'll also replace the file-size check with the condition the test actually depends on. It should assert that int64_t{Width} × Height exceeds kDefaultLimits.maxPixels. If the default is ever raised past this image again, the test then fails loudly instead of quietly testing nothing. The 64-bit product avoids overflow. The rest of the test should still pin down that the load keeps pf1bit, that the width is 11000, and that the last pixel (10999, 9999) comes back black next to a white (10998, 9999). That shows the whole file was decoded and not cut off. The expected strings elsewhere need the new number: the usage text, the English and Japanese PELKO_MAX_PIXELS warnings, the crafted-JPEG refusal, and the EPS converter arguments.